The JPEG XR writer and the preview decoder each carry their own copy of the jxrlib include setup: the include order around FreeImage, the min/max cleanup, the GUID size check, and a stream-closing smart pointer. Any fix has to be made twice. That setup should live in one place so both stay consistent.

Today the writer wraps JXRGlue.h in extern "C" by hand and then undefines min and max, because jxrlib's macros break later standard headers. The decoder does the same thing. Each asserts that sizeof(GUID) is 16. Each defines a StreamCloser that calls stream->Close(&stream), and a Stream alias built on unique_ptr. The include order matters because FreeImage.h defines _WINDOWS_, and that would widen jxrlib's GUID and garble every pixel format passed to the library by value. The two copies of that warning already differ slightly in wording. They could drift further.

I'm moving all of this into a shared header, engine/writers/jxrlib.h. It holds the extern "C" include, the undefs, the static_assert and a JxrStream owner. Both files include it first, still ahead of FreeImage.h, and keep a short comment saying so. Keeping the local Stream alias set to JxrStream means none of the code that uses it has to change. The decoder's DecoderReleaser stays where it is for now. A build check should confirm that the GUID assert still fires from the shared header and that both files still compile with the header ahead of the bitmap and FreeImage includes.